The line-difference step in LineDifferences builds three almost identical helper lambdas, wk, ak and bk. Each one only differs in which plane (wt, wa or wb) it reads along the line through a site. That repetition makes the inner loop harder to read and easy to get wrong when a plane is added or swapped. I want one way to express "plane p, k steps along the line" with the results left unchanged. The Strip type also still carries a guided-filter Slope helper that nothing seems to use, and it should go.

Today LineDifferences defines wk, ak and bk. Each takes (x, y) and returns a closure over k that calls at() on one fixed plane: wt, wa or wb respectively. For each site that passes inside(x, y, 11), the loop feeds these to five() and six(). It uses them to form ownHere and otherHere, clips them with s.Clip, and stores the residual and the tentative value. The three factories are copies that differ only in the plane name, so I'll replace them with one lambda, along, that takes the plane by reference plus x and y. It returns a closure over k that calls at(p, x, y, k). The calls then name the plane right where it is used, which reads more directly than a suffix letter.

The inner closure must capture at and p by reference and x, y by value. The planes outlive the loop, so references stay valid for as long as five/six call the closure. The arithmetic and the plane each term reads must match the current code exactly: wa times other/m plus wb, over wt. Otherwise the output shifts. While here I'll delete Strip::Slope, which is probably dead now, though I should check for callers before removing it. A test should confirm that LineDifferences output is bit-identical before and after on a fixed input.